The test helper for launching external tools always forces TZ=UTC and LC_ALL=C.UTF-8 and merges stdout and stderr into a single blob. Some tests need to run a process with a different environment, or check what it writes to standard output apart from its diagnostics on standard error. Existing callers of runTool must keep behaving exactly as they do today.

Right now runTool builds a QProcess from the system environment, adds TZ=UTC and LC_ALL=C.UTF-8, and sets MergedChannels. It reads stdin from the null device, waits up to 120000 ms, and returns the combined output plus an exit code, which is -1 on a crash. That suits the tests that only compare what a tool printed. It does not work when a test needs stdout apart from stderr, for example to check a tool's machine-readable output while it logs warnings, or when a test needs other environment variables. I could add flags to runTool, but a boolean for "split channels" plus an environment parameter would muddy the ToolRun shape that many tests probably use.

Instead I'll move the launch logic into a lower-level runProcess. It takes a map of variables layered on top of the system environment and returns a ProcessRun with separate out and err. runTool then calls it with the same two variables and returns out followed by err. One subtlety is that MergedChannels interleaves output in write order, while concatenation puts all of stdout before stderr. Tests that depend on interleaving might change, so I'll check them. The header needs the ProcessRun struct and the new declaration. A test should pin down that stderr and stdout land in separate fields and that passed variables reach the child.